Sending a line pair whose lines are the longest allowed (253 digits) goes wrong: the command's echo is not dropped from the reply, so the device's answer is misread. Lines of every allowed length, including the longest, should download correctly.

The line reply buffer is sized by kLineReplySize, currently 256. The echo of a command is collected in that buffer before it is recognised and dropped. The longest line command is "QXBL", 253 digits and a CR, which is 258 bytes, so its echo does not fit. The reply then probably cannot be matched, and the pair fails or is misjudged. I will not cap line length, because kLineCapacity already defines what is legal. Instead I will size the reply buffer from kLineCapacity: the 4-byte prefix plus kLineCapacity plus 64 bytes for the answer. A comment will record why.

The test builds lines of kLineCapacity − 1 digits in both halves of a LinePair. The first reply is "..." (not taken) and the second is "OK". It expects sendLinePair to return 0 after two writes, which pins both echo dropping and the resend. Block records of 266 characters also need a check against kMainReplySize, so I am adding a matching test for the longest record.